When a selected, non-nominal trait has the same value for every OTU that has it, the community-weighted trait matrix T still carries that column into the statistics. The trait carries no information, yet it still counts for DT distances, for which community pairs have a trait in common, and for which communities count as typed. It also flows into the joint test. The statistics should use only the traits of T that vary among OTUs, falling back to all of them when none vary. The printed T should keep every trait. This matters because constant traits distort resemblance and the counts reported.

Right now TraitMatrices prints T and then passes it straight to EucliDistMV. It passes traitsOfT to MarkPairsWithoutCommonVariable, and it uses traitsOfT to decide whether a community is typed in the count of untyped communities. traitsOfT is simply "selected and not nominal", built in TraitsAndTypes. A trait that is constant over the OTUs of B therefore shapes which pairs DT compares and which communities count as having a value of T. It contributes nothing but a shared coordinate, or a shared missing pattern.

My plan is to compute a second flag vector, varyingOfT, in TraitsAndTypes right after B is in hand, using VaryingTraitsOfT over B and traitsOfT. It sets a flag for each trait of T that varies beyond rounding. When none vary it returns traitsOfT unchanged, so T is still formed and simply has no variance. In TraitMatrices I print T as it is, then zero the columns that are in traitsOfT but not in varying before computing DT. I considered masking inside EucliDistMV, but zeroing keeps the Euclidean call unchanged, and a constant zero column adds nothing to the distances. I then pass varying to MarkPairsWithoutCommonVariable and to the typed check. This also means a zeroed column, whose entries are no longer missing, never makes a community look typed or a pair look comparable. The print has to come before the zeroing so the report still shows every trait.

Other paths must agree. FillJointTestRecord should take varyingOfT as its trait selection. TraitTest, the trait-ranking subset code, and GapsOfT need the same rule, so those get matching edits. Tests should cover three cases. First, a constant trait alongside a varying one, checking that DT equals DT computed without the constant trait, and that pair and untyped counts ignore it. Second, all traits of T constant, checking that behaviour matches the old code. Third, a trait whose variation lies only within rounding, checking that it counts as constant.